The test fixtures for the changer dialog, and the simulator ones built on the same pattern, name their data members with plain words like app, aspi, changer, modal, dlg and profile. The rest of the codebase marks members with an m_ prefix, as in m_config or m_slotList. Inside test bodies this makes it hard to tell a fixture member from a local. Local names such as before, sent or a scratch profile can sit right beside members with similar names. The fixture members, and the members of the derived test fixtures, should follow the project's m_ convention, with no change to what any test checks.

Today TargetCommandsTest inherits from ChangerDialogTest and reaches members named app, aspi, changer, modal and dlg. It also declares its own ScratchProfile member called profile. Its constructor writes app.m_defaultTarget and calls aspi.addDevice, and its tests set changer.inquiry and changer.failures, queue dialogs through modal.operateDialog, and drive the dialog through dlg->OnAbout, dlg->OnScsiTargets and dlg->OnSysCommand. These read exactly like locals.

The clash is real. In the ScsiTargets test there is a local before taken from aspi.requests().size(), and a second before inside the operateDialog lambda taken from modal.messages().size(). In a sibling fixture, ElementStatusCommandsTest, one test declares a local const ScratchProfile profile. If the fixture member keeps the bare name, that local would shadow a member of the same name in a fixture that had one. The project's own classes already use m_, as in m_config, m_slotList and m_driveCombo. So in an expression like dlg->m_config, the two halves follow different rules. The cause is only naming, not behaviour.

The fix I want is a plain rename to m_app, m_aspi, m_changer, m_modal and m_dlg. That has to start where these members are declared. ChangerDialogTest and SimDialogTest are probably in a shared test header that I still need to open and edit. Then every derived fixture and test body follows. I considered a smaller step: leave the base names alone and only qualify uses with this->. That would not fix the declarations and would make the tests noisier. Adding accessor functions would be heavier still, with no benefit in a test fixture. The rename keeps every expression the same shape and only changes the identifier.

In this file the derived fixture's profile becomes m_profile. Its one user is the unwritable-profile test, which builds the blocker path from m_profile.directory(). The saved() helper and profilePath() keep their names because they are functions, not data. Locals in the tests stay as they are: before, sent, shown, now, messages, opened and the rest. The lambdas capture by reference or by this, so the renamed members resolve the same way inside operateDialog callbacks. Calls like requestsSince(m_aspi, before) and the pointer-to-member calls in other files, such as ((*m_dlg).*handler)(), need the same treatment. ElementStatusCommandsTest also has its own prompts member, which should become m_prompts. MediaCommandsTest's select and run helpers, and the sim tests' use of m_dlg.get() with QTest, change the same way. Any helper in the base, such as open() or slotRows(), that refers to these members must be updated too, or the build will fail. The compiler is a reliable guide here, because a missed use is an error, not a silent change.

One edge case is the local ScratchProfile profile in the element-status test. I want it to stay a local, and after the rename it no longer risks being confused with a fixture member. Another is that app.m_defaultTarget already carries an m_ on the right side. Renaming the left side leaves m_app.m_defaultTarget, which reads correctly.

No new test is needed. The existing assertions are what the rename must keep. They check the INQUIRY CDB bytes, the About fields, title and icon, the target validation messages, the profile keys written, the system commands' dialogs and refresh, and the dialog's visibility. Building all the test targets and running them unchanged is the check. Every test should pass with the same expectations, and no assertion text or value should differ.